The settings-file test that checks a second damaged file is kept beside the first uses a short made-up string that does not look like a broken settings file. The test should use realistic damage and compare against the same value it wrote.

The test writes "second\x01" "damage" as the second damaged dravolin.conf, then expects saveConfirmed to move it to dravolin.conf.damaged.1 while dravolin.conf.damaged still holds the first. That string has no section or key structure, so it probably does not test much beyond whether a control byte is rejected. If the loader's damage detection changes, it might not match the kind of corruption the feature is meant to handle. The literal is also written out twice and has to be split so that the \x01 escape does not take in the following "d".

I am replacing it with a named constant, second, that holds a real-looking broken file: an unclosed "[ports" header followed by a line starting with \x01. The test writes it and checks the .damaged.1 copy against the same variable, so the two cannot drift apart. The next character after \x01 is "g", which is not a hex digit, so no split is needed. The check that the first .damaged file is unchanged stays as it is.